When the plan is zoomed out far enough to show the whole floor, every position report repaints each axis and grid line one at a time. That happens even though those lines change only when the plan grows. With a dense grid on screen, reports make the view sluggish. The view should keep the fixed grid drawn and repaint only what a report actually moves. The picture must stay exactly the same, pixel for pixel, through reports, zooming, scrolling, the grid growing and fitting, whether or not the grid is kept drawn.

Today the view runs in FullViewportUpdate mode, because the range circles a report moves have bounding rectangles covering nearly the whole view. So every report repaints the entire viewport, and each PlanLine is painted again. PlanLine already avoids the cost of restroking its bounding rectangle by taking it once at construction. Painting, though, still happens per line, per frame. Zoomed out to the floor, that is a great many lines on every report, and they never change between builds.

My plan is for GraphicsView to keep the fixed items drawn in a layer of their own and composite that layer under everything else. PlanLine marks itself with a data key, CachedLayerKey, so the view knows which items belong in the layer. In paint, it returns early when its widget's parent view says drawsLayers(). The view then draws the layer itself. I prefer this to per-item DeviceCoordinateCache, which would still composite every line separately. I also prefer it to moving the grid into drawBackground. The comment on PlanLine insists that type and geometry stay a line item's, and other code probably relies on the grid being ordinary items. The background cache is also tied to the background, not to chosen items.

The layer only pays off when many lines are on screen. So drawsLayers() should be true only when the grid is dense in view, and zoomed in the lines should be painted as before. Correctness then hinges on invalidation. When the plan grows, PlanScene::build remakes the axes and grid, so it has to emit a new gridRebuilt signal. MainWindow connects that signal to the view's invalidateLayer. Zooming and scrolling change the mapping from scene to viewport, so the layer must be redrawn or shifted to match. How GraphicsView does that still needs a careful look.

The main risk is a picture that differs slightly from line-by-line painting. Fractional offsets after a scroll, antialiasing differences when lines are drawn into an offscreen image, or a layer left stale after a rebuild could all cause this. A plan that grows and then shrinks back also matters. A report with one anchor far out rebuilds a larger grid. If the next report does not shrink the plan, the layer must still match whatever the scene now holds.

For the test, the straightest check is two MainWindows fed identical reports and moved identically. One keeps its default caching; the other has setLayerCached(false). After each step the two viewport grabs must be equal. The steps are a first report, a run of varied reports, zooming out to the floor, scrolling by uneven amounts (137 across and 71 up), reports while zoomed out, and the grid grown and back. They end with zooming back in and fitting with Space. Reports go through encodePositionReport and decodePositionReport so both windows see exactly what the real path yields.

Each step also states whether the layer should be in use. The first report and the reports before zooming out expect no layer, and so does zooming back in. Zoomed out, scrolled, reports far out, the grown grid and the fitted view all expect it. That guards against a test that passes only because the layer never turns on. A failure names the step, so the case that diverged is obvious.